The window does several things that leave no trace on screen: an open starts or ends, the file being watched changes or disappears, and a key goes back to the view after a round trip through the web process. The automation tests can't see these moments, so they fall back on waiting for fixed amounts of time, which is slow and flaky. The test build's automation report should carry one line for each of these happenings, so tests can wait on the report instead of on the clock. Ordinary builds should behave exactly as they do now.

Right now the viewer ports' busy callback only calls set_opening on the busy indicator. The watch callback only hands the path to watch_file. keep_view_keys_in_step gives a returning key back to the view with no outside notice. The file watch has a reread hook but nothing is hooked up for when the file goes away. None of these leave anything a test can observe. The automation report already writes lines for the find bar's state, so the report is the natural place for the tests to read.

I'll put an optional callback on Host, signs, that takes a string_view line, and a small sign helper that does nothing when it is unset. With that, normal builds pay nothing and behave the same. install_automation_report sets signs to write_line on its Report, but only once it has a report path; it returns early otherwise. The alternative would be for the report to connect to each subsystem itself. That would drag the report into the viewer ports and the key handler, and those are lambdas and plain callbacks, not GObject signals. One callback owned by Host keeps the coupling in a single spot.

The lines are "open started" and "open ended" from busy, and "watch " plus the path from watch. An empty path means watching stops, so it reports "watch none" rather than a line with a trailing space. A "watch gone" line comes from file_watch->gone, which needs a look to confirm FileWatch fires it when the file disappears. For keys, keep_view_keys_in_step gains a returned callback, stored in ViewKeys, and called after gtk_widget_event re-sends the key. I'll add designated initialisers for the new fields so the aggregate initialisation stays complete.

A test should check several things. Opening a document writes "open started" and then "open ended". Watching a file writes "watch <path>". Deleting the file writes "watch gone". A key that comes back from the web process writes "view key returned". Without a report path, nothing should change.